The Edit menu's undo snapshot sits in a global edit-state struct and not with the drawing it describes. Every Undo, Cut or Delete therefore shares one snapshot across drawings. Each drawing should own its undo record, and Undo should restore only geometry (place, points, angle, text height), leaving styles as they are now.

Right now CanvasEditState holds UndoCount, a fixed 1001-entry UndoIds array, a vector of whole canvas::Object copies (entry 0 unused), and UndoKind. That is global state keyed by nothing. snapshotSelection fills it, softDeleteRecorded reads it back, and undoRecorded overwrites each object wholesale from its copy, keeping only the selected flag. So Undo also rolls back style changes, and a second drawing would clobber the first one's snapshot. I'm removing these members from CanvasEditState and letting the drawing carry an undo member: a list of records (id, bounds, frame, points, angle, textHeight) plus UndoKind, with UndoCount() derived from the list size. That drops the 1-based indexing and the parallel arrays. undoRecorded then restores only those fields, and text height only on Text objects.

Delete and Cut become a single call that snapshots the selection and soft-deletes it. It returns false when nothing is selected, so the old snapshot is kept. Callers and tests that poked canvasedit().UndoKind or UndoIds need to move to the drawing's undo member. The tests should check that Cut followed by Undo, done twice, restores bounds and text height. They should also check that UndoKind 2, or an empty record list, makes Undo do nothing, and that Group leaves exactly one record with the group's id and bounds.